Reading a large property list back into Qt values is far too slow: arrays and dictionaries with many elements take time that grows with the square of their size, so big plists are effectively unusable. Separately, a deeply nested plist can crash the process, because the parser recurses until the stack overflows. Conversion should take roughly linear time, and a plist whose shape is too deep or too large should be refused with a clear error instead of crashing. Callers should be able to say what limits apply.

Today fromNode walks a dictionary with one plist_dict_iter, calling plist_dict_next_item repeatedly, and walks an array with plist_array_get_item(node, i) for each index. In this library both kinds of access start from the first element every time, so reaching element i costs i steps and the whole conversion is quadratic. My fix is to always take the first element and then remove it from the node. For a dictionary I create a fresh iterator each round, take the first key and item, convert the item, call plist_dict_remove_item and free the key. For an array I read index 0 and then call plist_array_remove_item(node, 0). This changes the input tree, so I will document fromNode as destructive. I still need to check that every caller frees the root afterwards and never reads it again.

Looping on "get the first, then remove it" has a risk. If a key cannot be found again by lookup, for example because of odd bytes in it, the remove does nothing and that key stays first for ever. So I bound the loop by the starting size, stop when a key comes back null, and stop as soon as the size has not dropped by exactly one. The array loop keeps its fixed count and now reserves the list first.

The crash is a separate problem. propertyListFromData gains a Limits parameter and calls shapeProblem(data, limits) before plist_from_memory runs. When the shape is rejected, the caller gets a plistError that begins "The property list is refused:" followed by the reason. Tests should cover a large array and a large dictionary, checking the converted result and that it finishes quickly. They should also check that a plist nested too deeply gives this error rather than crashing.